The interception module finds its grids by names typed out as strings. It builds layer names, the glacier fraction grid, the water input and the per-tracer flux names inline, and it keeps its own copy of a tracer flux name helper. The silting-up, evaporation and snow modules repeat the same names and helpers, so one misspelling or a renamed grid breaks the link without any warning. The interception module should find exactly the same grids as it does today, with the names and selection rules defined once and shared by every module. That keeps the modules agreeing with each other as the grid set changes.

Today the module builds names like "landuse", "leaf_area_index", "vegetation_coverage_degree", "pot_transpiration" and "potential_InterceptionEvap" with Concat and the layer number. It registers its outputs under "interception_storage", "interception_evaporation" and "throughfall" plus the layer number. For the glacier fraction it tries "GlacierizedCells" and then "ice_firn", and takes the first one for which FindGrid returns an index above zero. For the water input it asks GetGridIndexOf3 for "snowcover_outflow", "precipitation" or a placeholder third name "ungueltiger_Name" when the method is 1 or 2. Otherwise it asks only for "precipitation". Tracer inputs go through a file-local TracerFluxName that formats "concflux_tracer_%1d_%s" into a 100-byte buffer. The silting-up module has a near copy of that helper with a 128-byte buffer.

The cause is plain duplication. Each module spells the same grid names and the same lookup rules on its own, so nothing ties them together. The shared catalogue under module/catalogue already holds GridEntry constants that other modules use with Reads and Writes, so it is the natural home. I will use catalogue::NumberedName with kLanduse, kLeafAreaIndex, kVegetationCover, kPotentialTranspiration and kPotentialInterceptionEvaporation. For the names of the registered outputs I will take kInterceptionStorage, kInterceptionEvaporation and kThroughfall with their Name. Tracer names come from catalogue::TracerFluxName with kTracersOfSnow, kTracersOfIrrigation and kTracersOfInput, and the local helper and the cstdio include go away.

The two decisions, which glacier grid counts and where the water comes from, move into shared functions too. That is better than keeping their order inline, because silting-up asks a glacier question of its own, over "GlacierizedCells" and "GlacierCodes", through HasDynamicGlacierGrids, and the snow module picks its water input the same way. PresentGlacierFraction takes the registry and returns an entry or nullptr, and I then resolve that entry's Name with FindGrid. This probably only holds up if the function returns entries that are really present, and I still need to check that. For the water input, I pass WaterReceiver::Interception and a flag saying whether interception runs first, which is every method other than 1 and 2. I also pass the log and ModuleName, so a failed lookup can name the module that asked.

Several edge cases need care. The glacier preference has to keep "GlacierizedCells" ahead of "ice_firn", or a run that has both grids would switch to the other one. NumberedName must work for layer 0, which the potential transpiration and interception loops use, and it must give the same text as Concat with no separator. The tracer format has a minimum width of 1, so tracer 10 and up give two digits, and the shared function must match for any tracer count. The kTracersOf* entries have to produce the suffixes "snow_model", "irrigation" and "input" in that search order. Whether WaterInputIndex still uses the placeholder third name, or fails in some other way when neither snow outflow nor precipitation is found, needs a look so that the failure behaviour does not change unnoticed.

Outside this module, siltingup, the evaporation module and the snow module switch to the same catalogue. The evaporation and snow modules also use a radiation entry renamed to kAspectCorrectedRadiation, which I should keep in mind in case this module refers to it anywhere.

A test should pin down that every name resolved before resolves the same way now. That covers the numbered layer names from 0 and 1 upward, the three registered output names, and the tracer flux names for one-digit and two-digit tracers. It should also check the choice of water input for methods 1, 2 and another method, with and without a snow cover outflow grid. Last, it should check which glacier grid is picked when either or both grids exist and when neither does.